Printing and previewing an exported sheet currently depend entirely on LibreOffice. The sheet is converted to PDF, and then either sent straight to the printer with no dialog or shown from that PDF. Without LibreOffice there is no preview and no printing at all. When the office is present, the user still gets no chance to pick a printer or options, and cannot cancel.

Preview and print should use the pages as the program itself lays them out, wherever it can. Print should open a print dialog the user can cancel. The PDF export command should keep producing a PDF file next to the sheet, as it does now.

Today `ExportController::run` writes the sheet and then starts a background task. The task calls `office::DocumentConverter::toPdf` on the sheet. For Print, it also calls `PdfPreviewWindow::printFile` on the resulting PDF, right there on the worker thread, and reports the outcome through `printed` and `printError` in `PdfWork`. When the task finishes, a switch picks the ending. Pdf goes through `ExportExcel::finishPdf`. Print goes through `finishPrint(pdf, printed, printError)`, which warns with `notPrinted(cause)` or shows the status "Документ отправлен на печать". Preview checks the conversion status and calls `previewAndRemove` on the PDF.

The root problem is that preview and print both go through the office's PDF. Printing also happens off the GUI thread, which is why there is no print dialog: widgets cannot be shown from there. The preview window is being reworked to show pages the program draws itself. Its header gains a `PreparedSheet` that holds those pages, or an office PDF as a fallback, plus a `ConversionResult` explaining the failure when neither exists. It also gains a static `prepare(sheet, cancelled)` that runs without touching widgets, and `preview(parent, prepared)`. I plan to use that split. The worker thread only prepares. All user interaction moves to the finish callback on the GUI thread.

So `PdfWork` drops `printed`/`printError` and holds a `PreparedSheet` next to the plain `pdf`. For Pdf, the worker calls `DocumentConverter::sheetToPdf(sheetPath, QFileInfo(sheetPath).absolutePath(), 120000, &cancelled)`, which writes the PDF beside the sheet. For Print and Preview it calls `PdfPreviewWindow::prepare(sheetPath, &cancelled)`. I could have kept converting with toPdf and only moved the printing to the GUI thread with a dialog. That would leave users without LibreOffice unable to preview or print, so the program's own pages come first. The lambda now captures `action` instead of a precomputed bool.

`finishPrint` takes a `const ui::PreparedSheet &`. It keeps the NotInstalled and non-Ok causes, read from `prepared.pdf`. When the status is Ok, it calls `printWithDialog(m_window, prepared, &cause)` and handles three outcomes. Printed shows the status message. Cancelled returns quietly, because a user who closes the dialog should not see a warning. Failed falls through to the shared `notPrinted(cause)` warning. The switch has no default, so the compiler can flag any new enum value. Preview reads `work->prepared.pdf` for its status checks, then calls `preview(m_window, work->prepared)`. The NotInstalled branch still uses `kNoConverter`, although with program-drawn pages it should now come up only when the program cannot draw the sheet itself. I also update the comment above the export call to say that the slow part is laying out pages or running the office.

The invoice window has the same structure, so it gets the same rework. Its Pdf branch uses `sheetToPdf` and stores the result in `prepared.pdf`. Its print branch warns only on Failed. One thing I still need to check in `prepare`: it must report an Ok status when it returns pages without a PDF. Otherwise the status checks in the callback would reject a good result. The header comment says "Ok when either is there", which suggests it does. I also need to confirm that `preview` removes only a PDF made for the preview and never a user's file.

Tests should pin down that Print with a cancelled dialog gives neither a warning nor the status message. A Failed print should warn with the cause. With LibreOffice absent, preview and print should still work from the drawn pages. Pdf export should write a PDF next to the sheet. Cancelling during `prepare` should stop the office conversion.